Mail export has test coverage for sent, cancelled and failed results, but nothing checks what happens when the user keeps the mail as a draft. We want the saved case pinned down. The export should report "mail saved" to the user, tell the delegate nothing, close the composer and leave no file in the outbox. Otherwise a regression could slip through unnoticed.

The image exporter tests already drive MailExporter through sent, cancelled and failed results. Each checks what the delegate hears and what message is shown. Saved is the one MailComposeResult with no test. The desktop composer has no drafts, so this path only runs when the phone's composer answers Saved, and it can't be reached by hand on the desktop. A saved draft isn't a send and isn't a failure. So the delegate should get neither a finished nor a failed event. The user should still see "mail saved", and the composer should be dismissed like in the other cases.

I'll follow the existing pattern. I begin the export with a null view, settle, and take the MailComposeViewController from m_root->presentedViewController(). Then I call mailComposeControllerDidFinishWithResultError with Saved and an empty error string, and settle again. The test should check four things: reports.events is empty, Reports::shownMessage() equals the localized "mail saved", nothing is still presented, and testsupport::outboxFiles() is empty, since a draft must not land in the outbox. If the exporter doesn't already map Saved this way, it probably needs a small fix there too.